Labels drawn on a plot land on top of one another and on earlier read-outs, and text printed repeatedly blurs. Labels should go to a free spot near their anchor, and repeated prints should add nothing. The recording canvas that tests draw on must support all of this, so that placement and layer behaviour can be checked without a window.

The recording canvas stores what is drawn in records_. keepLayer copies those records into layers_[slot], and putBackLayer returns nothing. The base PlotCanvas is changing in two ways. It now needs pixelWidth and pixelHeight, so label placement can measure in real pixels. putBackLayer must also report whether it actually restored the slot, so the base knows whether to bring back its kept printed texts along with the picture. Without this, the recording canvas no longer compiles against the interface.

I'll have pixelWidth and pixelHeight return stored pixelWidth_ and pixelHeight_ values rather than fixed numbers. That way a test can pick the size, probably through a setter next to the members, and then check placement near the edges. putBackLayer, defined out of line, should probably return false for a slot that was never kept and leave records_ untouched. Tests should cover that a restore of an unkept slot keeps the current texts, and that a placed label stays inside the set pixel size and clear of earlier prints.